The callout bubble is added as a subview of the constraining view, not of the view it points from. As a result, taps on the bubble never reach that view's gesture recognizers. The bubble should belong to the anchoring view so that touches on it are handled there.

Today `Place()` converts the tip point (the middle of `anchor_rect_`'s top edge) from `view`'s coordinates into `constrained_to`'s. It frames the bubble there and, if it is not already there, adds itself as a subview of `constrained_to`. The view it points from, and any gesture recognizers attached to it, never see touches that land on the bubble, because the bubble sits in another branch of the hierarchy. The fix is to make `view` the superview. Then the tip no longer needs conversion: it stays in `view`'s bounds, as `anchor_rect_` already is. The add-subview check compares against `view` instead.

`constrained_to` is still needed for the overflow check against its bounds, so the early return when it has expired stays. The header comment saying the bubble becomes a subview of `constrained_to` must be updated. The bubble may now draw outside `view`'s bounds, so clipping on `view` probably needs a look. A test should check that after `Place()` the bubble's superview is the anchoring view, that its frame is computed in that view's coordinates, and that a touch on the bubble reaches the anchoring view's recognizer.